The saturator stage handles one frame at a time, and it does so one band value at a time. The rest of the per-band chain is moving to runs of frames that work on pairs of adjacent bands together, and the saturator now stands as a scalar bottleneck in the middle of that chain. It needs a multi-frame entry point that runs two bands at once. Its output must match the per-sample result bit for bit, including signed zeros, NaN passing through the clip, and the clip-peak hold, so that meters and audio do not change.

Right now saturateBands runs one frame through shapeValue, band by band. For each band it calls the scalar saturate when amount > 0, multiplies by gain, and when clipEnable is set it calls hardClip and raises clipPeak by the overshoot p - x. The surrounding processSample path is becoming processFrames over runs of frames, with adjacent-band Pairs. The saturator should get a saturateFrames(processor, bands, n) that behaves exactly like n calls of saturateBands.

The per-band switches are the awkward part in SIMD. Branching per lane is not possible, so I will precompute lane masks in SaturatorBlock: saturateMask where amount > 0, clipMask where clipEnable. I will also precompute oneMinusAmount, plus an anySaturation flag per band pair so a pair with no saturating band can skip the square root entirely. The clip dispatch specializes on none, both, or mixed, which keeps blend work out of the common cases. saturatePair has to reproduce the sign-preserving root exactly. I build it with a cmpge against zero and flip the sign bit rather than using abs followed by copysign. That way -0 compares as non-negative and takes sqrt(-0) = -0, just as the scalar form does. hardClipPair depends on the operand order of minpd and maxpd: clip level first and x second. A NaN x is then returned as x, so NaN passes through the way the scalar comparisons let it. This holds only because C is strictly positive, and the clip range already keeps C finite and positive. For the hold, maxpd(overshoot, hold) equals the scalar "overshoot > hold" update. The mixed case has to AND the compare with clipMask.

Ordering matters for clipPeak. Each band's hold sees the left value and then the right, frame after frame, matching the scalar sequence. prepareSaturator must fill in the new fields. Tests should compare saturateFrames against repeated saturateBands bit for bit. Inputs should include ±0, NaN, values beyond both rails, mixed clip and amount settings within a pair, and zero amount, and clipPeak should be checked after each run.